The main window tells the user nothing about how much output the listed files will produce with the current settings. Before they start a conversion, a typed command, an audio extraction or a disc burn, users want an estimate in the status line. It should track the settings, the list and the kind of job last started. The burn step should also know the expected output size.

Today the status line in the main window has only a totals label and a selection label. The convert, typed-command and extract commands go straight to the launcher. BurnCommand gets the list, the dialogs and the burner factory, but it gets no idea of the output size. I am adding a third status label, plus a CurrentEstimate helper. The helper feeds the list rows, the job kind and the SettingsPanel's conversion settings into EstimateList. The job kind is a member that defaults to Conversion, and each launch command sets it before calling the launcher, because the estimate should describe the job started last.

Recomputing on every signal would be wasteful. Settings changes, row inserts and removes, and model resets can arrive in bursts, such as a paste of many files. So they all restart a single-shot zero-interval timer, and the label updates once the burst is over. I start the timer once in the constructor so the label has text from the beginning. The burn command receives a callback that returns LeastOutputBytes of the current estimate, and it reads that value when it runs, not at wiring time.

Other changes are needed too: the header must include ListEstimate, the label has to be created in the status line, and the controls lookup needs sts_Estimate. Tests should check that the label follows settings and list changes after the timer fires. They should also check that starting each job changes the estimate kind, and that burn sees the current least-bytes figure.